The plan and ad viewers give no steady sign of which item is playing. A started item only gets scrolled to or selected, and nothing clears when play moves to the other viewer or stops. The plan list also gives no sign of a download in progress. Playing and downloading items should carry a visible mark that stays correct across list refreshes.

Right now MarkPlaying forwards to ShowCurrentItem on only the viewer that matches the source. That call scrolls, selects and turns the slot page, and it leaves nothing lasting behind. A plan item that started earlier is never unmarked when an ad takes over. A source of None does nothing at all. I want each viewer to keep a playing id of its own through SetPlaying. MarkPlaying will then update both viewers every time: the matching viewer gets the id and the other gets -1, because only one item plays at a time. ShowCurrentItem still runs only for the matching source. With that shape, the player dialog can pass None with -1 when it goes idle and clear both marks. This is probably how its idle handling reaches here, but I still need to check that.

The viewers re-apply the mark after UpdateList, so a rebuild keeps it. ShowDownload goes only to the plan viewer, and an empty url means no download is under way. When the plan is refreshed, the songs panel, if present, should also refresh its play-all note. That note probably depends on whether the plan lists are replaced. Tests should pin down four things. Marking an ad clears the plan mark. None clears both marks. A mark survives UpdatePlan. The download percentage shows on the matching row and goes away when the url is empty.